When I make an image and pick a destination the program cannot create, such as a file inside a folder that does not exist, the whole diskette is read first. Only then does the compressor fail with "Failed to open output file". That wastes a slow diskette read and leaves leftover work behind. The command should refuse such a destination right away, before the drive is touched. It should show the same error wording, put the status at " Status: Error!" and leave every command usable, without creating the missing folder.

Right now btnMakeImageClick accepts the file the user chose and starts the read run on Timer1. The image file is only opened once the compressor runs after the read, so a destination that cannot be created surfaces late. By then working.dat has been produced and the user has sat through the whole read. The existing test AnEngineErrorIsShownAndTheWindowComesBackIdle relies on exactly this: it points the image at Root / "missing-folder" and expects the engine to fail at the end.

I want the command to try the destination up front and stop with an ErrorBox if it can't be opened. The ErrorBox should carry the text the compressor would give, "Lzrw1 (de)compression : Failed to open output file : " plus the path, so the user sees one wording for one problem. I would rather probe by opening the file than invent a separate existence check, because opening is what actually fails later. The probe must not create directories, and it should probably not leave a stray empty file behind if the run is later cancelled. That part of the production code still needs a careful look.

The new test pins all of this down. There are three shown items with the last one the ErrorBox. Timer1 is never enabled, no working.dat exists, the status reads " Status: Error!", all commands are enabled again, and the missing folder still does not exist. The engine-error test still has to reach a real engine failure, so it now creates a folder, starts the command, and removes the folder while the diskette is read. Then FinishRun reads the diskette and ends in the engine's failure, not in the run-failure path that passes the helper's reason as the dialog's detail.